Controls placed inside a frame-like container are missing from the form window when that container is a kind of Frame but does not report Kind::Frame. Any control that is a Frame should get a frame widget, and its windowed children should appear inside it, as they do for a plain frame.

Right now addControls decides whether a child is a container by comparing kind() with Kind::Frame and then static_casts it. A type derived from Frame that reports its own kind fails that comparison. It goes to makeView like a leaf control, so it gets no FrameWidget and no entry in containers_, and addControls never recurses into it. Its children therefore never get widgets. I could widen the comparison to list more kinds, but that has to be remembered for every new subclass. The real question is whether the object is a Frame, so dynamic_cast<Frame*> asks exactly that. It also removes the static_cast, which was only valid because of the kind check.

I should check whether other places in the project test kind() == Kind::Frame to mean "is a container"; those probably need the same treatment. dynamic_cast also needs Control to be polymorphic, which the virtual kind() probably already guarantees.

A test should build a form with a Frame-derived container that holds a windowed child. It should confirm that the container gets a FrameWidget registered in containers_ and that the child's widget is parented to that widget. A plain Frame should behave exactly as before.